While a real-time recording runs, the graph window does too much work for every sample that comes in. The recorder asks for a full chart reinitialise and redraw after each point, and the whole-series acoustic figures (Leq, L5…L95, Lmax, Lmin, time above threshold) are worked out again from the entire series each time. At fast rates and on long recordings this costs more and more as the series grows. The chart and the acoustic box should keep up with the recording at a steady, bounded cost. The figures shown must stay exactly what a fresh computation over all recorded levels would give.

Today the recorder writes each point through graph() and then calls refreshGraph() and updateAcousticStatistic(). refreshGraph() runs PEactions with ActionReinitialize and ActionRedraw and realigns the slider. updateAcousticStatistic() ends in acousticFigures(false), which calls AcousticStatistics::of over every level. So each sample costs a full replot plus a pass over the whole series. That cost grows with recording length and is paid once per sample, however fast samples arrive.

I'll split this into two parts. For the redraw, I'll add a single-shot QTimer on the window with a RefreshIntervalMs of 40. refreshGraphSoon() marks the acoustic figures as pending and starts the timer if it is not already running. When the timer fires, it calls refreshGraph(). refreshGraph() stops the timer and brings the figures up to date first, so a direct call still does everything at once and clears the pending tick. A burst of samples then costs one replot. I'll expose refreshPending() so a test can tell whether a tick is still waiting. I considered a repeating timer, but coalescing on demand keeps the window idle when nothing arrives.

For the figures, I'll keep a RunningAcousticFigures in the window. It is meant to cost O(1) per add and one pass over the 0.1 dB steps per figures() call. It is used only when this window is state_.RealTimeGraph; other graphs keep calling AcousticStatistics::of. The new wholeFigures() counts only the levels past addedCount(). acousticFigures() is const, so the running object, the stored series revision and the last counted level have to be mutable members. The recorder only appends, but a series can still be replaced, cleared or rewritten. I'll start the count over if PESGraph1->seriesRevision() has moved, if fewer levels exist than were counted, or if the level at the last counted index no longer matches what was stored. That last check uses memcmp so a NaN compares equal to itself, because a plain float == would treat every NaN as changed. A level off the 0.1 dB grid makes figures() fall back to the levels it is handed, so the result stays exact in that case too. The between-cursors figures are unchanged.

Elsewhere, the recorder needs to call refreshGraphSoon() instead of refreshGraph() and updateAcousticStatistic(), and the header comments must describe the new contract. Stopping a recording probably should still call refreshGraph() directly, so the final point is drawn without waiting for a tick. That needs checking against the recorder.

A test should feed a burst of samples and expect no replot until the tick, then exactly one afterReplot with every point in the QCustomPlot graph. It should also check that acousticFigures(false) equals AcousticStatistics::of over the recorded levels, field by field. Rows should cover more than one rate, a level off the 0.1 dB steps, and a graph that fills up and stops recording by itself.